Wiring the style pickers and the pixel box in TMainForm::ConnectTools to their member handlers takes a lot of repetitive code. Each event needs a hand-written lambda that captures this and forwards every argument unchanged. With nine such handlers, the function is mostly boilerplate. It is easy to get a parameter order wrong, and every new event handler adds more of the same noise. The goal is to connect each event to its TMainForm method in one short, readable line, with identical runtime behaviour: every handler still receives exactly the arguments it gets today.

Right now ConnectTools assigns a lambda to each of nine callbacks. Five are OnDraw handlers, on SelectionModeStyle, BrushPenStyle, BrushModeStyle, PolygonStyle and GradientStyle. The other four are OnDrawPixel, OnDownPixel, OnMovePixel and OnUpPixel on PixelBox. Every lambda captures this and forwards its parameters straight to a same-named member function. The draw ones take (TObject*, TRect, int, int) and the pixel-mouse ones take (TObject*, int, int, TPixelButton). The lambdas add nothing but the binding to this, and the parameter names are abbreviated and differ between them (R is a rect in one and a row in another), which makes the code hard to read.

I want a single helper, Bind, that takes a pointer to a TMainForm member and returns a callable. That callable must capture this and perfectly forward whatever arguments the event supplies. It probably belongs as a member template in the form's header, and I still need to check where that header is and add it there. A variadic lambda that forwards its arguments lets one helper cover both signatures, and the assignment to each On* member converts it to the right callback type. I am not using std::bind with placeholders, because that still means spelling out the arity at every call site. I am not touching the tool-button connect loop, because it captures B, and Bind cannot express that. Overloaded handler names would make &TMainForm::X ambiguous, so I need to confirm these nine are not overloaded.

This is a pure refactor, so the check is behavioural. Drawing the style lists and the pixel grid should look the same as before. Mouse down, move and up on PixelBox should still reach the matching handlers with the correct column, row and button. Build success also shows that each member can be called with the arguments its callback type supplies.